In the English process report, the diameter capability figure shows bare labels for Cp, Cpk, Pp and Ppk. Readers cannot tell whether each index uses σ within or overall s. The diameter histogram's axis labels also get cut off to things like "14.91…". Both should read clearly and in full.

Today FigureLines gives a descriptive label only to roundness ppk, ppu_normal and cpu. Every other index, including the diameter's cp, cpk, pp and ppk, falls through to its bare name. I'll add labels that say which spread each index uses: "Cp (σ within)", "Cpk (σ within)", "Pp (overall s)" and "Ppk (overall s)". These go through Tr so the Chinese report can translate them. The ordering matters: the roundness ppk check has to stay first, or it would get the overall-s label.

The histogram's x axis uses "%.4f". A diameter label like 14.91xx is long, so Qt elides it in the half-page figure. I'll set the tick count to 3 for diameters only and turn off label truncation. Roundness values are short and keep their ticks. The window-and-report test should check that two of the new labels, "Cpk (σ within)" and "Ppk (overall s)", appear in the English text and that neither "14.91…" nor "14.91..." shows up.